The 2D layer is going to hold consecutive sprite draws back so it can send them together. Right now the frame code changes GL state, draws, reads pixels, swaps and recreates windows with no regard for anything held. Held sprites would then render with the wrong state, or not at all. Every such point needs to send the held draws first.

In this render-state file, CachedEnable, CachedDisable and CachedColour go straight to glEnable, glDisable and glColor4f once the cache says the value really changes. ResetRenderState sets the viewport and marks the cache unknown. None of these know the 2D layer may be holding sprite draws. Those draws must go out under the state that was current when they were issued. So every real GL change has to flush first. I put the flush after the early-return cache check, so redundant calls stay cheap and don't break up a batch. A flush on the early-return path would defeat batching, because the 2D layer itself probably calls these setters on every sprite. ResetRenderState flushes once at the top. Its nested CachedDisable calls will find nothing held.

The same flush is needed at the other frame entry points: viewport, projection, clears, present, message pumping, window and screen-mode changes, video playback and pixel readback. The flush goes through a services hook that does nothing when no 2D layer is installed. A test should check that a held sprite is sent before a state change and before readback, and that a no-op state call does not flush.